The test fixtures name their members inconsistently. Per-test members such as the scratch home folder carry no trailing underscore, while suite-wide statics such as the shared source folder and the picture hashes do. That is the reverse of how members are named elsewhere, so a reader cannot tell at a glance which state is rebuilt for every test and which is shared by the whole suite. I want the cover-art tests, and the other fixtures, to follow the project's member naming rule. The rename should change no test behaviour and leave the naming check with nothing to report.

In the cover-art fixture, SetUpTestSuite builds one shared TempDir and keeps it in the static pointer dir_. It renders a tone, a JPEG and a PNG into it and attaches the pictures with a Python helper. It then records the picture hashes in the statics coverSha_ and backSha_. Each test also gets its own TempDir called home, which convert() and outputs() use as the output root. So the trailing underscore currently marks the static, suite-lifetime state, and the plain name marks the per-test instance member.

That runs against the convention I want to hold. Non-static data members end in an underscore, and static class members do not. A static is reached much like a global of the class, and the underscore suffix is meant to flag per-object state. With the names as they are, a reader could take home for a local and dir_ for per-test state, which is backwards. The same inversion appears in the RealWorld and ApeCli fixtures. ConfigTest is a different case: its per-test dir, configHome, home, xdg, homeEnv and store have no underscore, so they all need one. A naming check probably enforces the rule, which is why I am doing every fixture together instead of leaving some files mixed.

I am only renaming. I could drop the underscore everywhere, or give the statics some other prefix, but that would just move the inconsistency. The rule already used for ordinary classes works here too, and applying it to fixtures keeps the code uniform. I am not changing how the fixtures work. The shared folder stays a raw pointer that is created in SetUpTestSuite and deleted in TearDownTestSuite. Tidying that up would be a separate change.

There are a few edge cases. First, shadowing. The static becomes plain dir, so I need to check that no test body or helper declares a local dir or coverSha that would quietly hide the member. The capture-less lambda d in SetUpTestSuite refers to dir directly, which is fine because it is static. Second, home becomes home_. Any local named home in the test bodies has to keep pointing where it did. The ApeCli level test uses its own local TempDir h, and those uses stay as they are. Third, the const member functions outputs(), info() and out() use home_ exactly as they used home.

Some lines change length with the rename, so clang-format will reflow them. That affects the ffmpeg invocation in the RealWorld ADPCM test and writeUserDirs and writeStore in ConfigTest. I will let the formatter reflow these rather than fight it. Every use of the renamed members has to change in the same pass, or the build breaks. That means the arguments to convert(), the fs::file_size calls in the picture-limit test, the SeenPicture expectations, and picturesOf lookups such as the one on home_.file(kind.format + "/apic." + kind.format).

No new test is needed, because behaviour must not change. What matters is that the suites still compile and pass as before. That includes the byte-for-byte picture test, the limit test's message "1 picture larger than the limit was left out", and the check that outputs without pictures never mention "picture" on stderr. The naming check should then report no member of these fixtures. If it still flags a leftover name, such as a member I missed in ConfigTest, that is the signal that the rename is incomplete.